The node pool and the map storage policy report their failures by throwing QvExceptionContainer with hard-coded source line numbers (188, 313, 275). These numbers are exposed as public constants and repeated in header comments. They also make two separate exported helpers necessary, one per header. The numbers have nothing to do with the actual kind of failure, and they become stale whenever a source file is edited. The failure should be identified by what went wrong, either a zero block size, running out of memory, or replacing the pool on a non-empty map, together with the fully qualified function name.

Right now QvPlexManager declares kLineZeroBlockSize = 188 and kLineOutOfMemory = 313. It passes these values, together with FullName() and a bare member name, to QvDetail::ThrowPlexManagerError. QvMapPolicyPlexManager keeps kLineSetOnNonEmptyMap = 275 and has its own exported ThrowMapPolicyError, which takes the same shape of arguments. The "line" is only a number that the caller hands to the exception. It describes nothing about the failure, so it goes stale as soon as the source file behind it changes. The comments repeat the numbers, and one of them, "(line 188)" on the policy constructor, reaches across into the other class.

I want a single entry point in QvDetail, RaiseContainerFailure. It takes an enum, EContainerFailure, with the values ZeroBlockSize, OutOfMemory and PoolReplacedOnNonEmptyMap. Alongside the enum it takes the full function name, already joined with "::member" by the caller. An enum beats renaming the line constants because it describes the failure itself. It is also better than keeping two throwers, because both headers already share QvDetail through the plex manager header. The policy header includes that header, so it can drop its own declaration and call the shared function. Building "<class>::<member>" at the call site keeps the signature simple. The resulting function name should still read "...QvPlexManager<...>::QvPlexManager", "...::getFreeElement" and "...::SetPlexManager", the same as before.

The out-of-line definition has to change as well. It probably lives in the library's source file, and it must now map each enum value onto whatever the QvExceptionContainer constructor expects. I still need to check how that exception records its line and file, and whether any caller or test reads the old line constants. Those constants are public, so removing them is a source break for anyone who referenced them. The exported symbols ThrowPlexManagerError and ThrowMapPolicyError also disappear, which changes the library's ABI. The comments drop their line numbers.

Tests should pin down three cases. A zero initialBlockSize throws from the constructor with the constructor's function name. A failed allocation in getFreeElement throws with the getFreeElement name. SetPlexManager on a map that holds entries throws with the SetPlexManager name and leaves the map's existing pool in place. Each test should check that the reported failure kind matches the case, without relying on any line number.